The command-line tool can calibrate from a chart scan, but it cannot check a scan as it will actually be delivered. There is no way to measure a colour chart scan, taken through the chosen parameter file and ICC profile, against the imaging guidelines (FADGI, ISO 19264-1, Metamorfoze) without fitting anything new. Digitisation work is judged by those guidelines. Users need an `assess` command that takes a scan, a chart, and optionally a reference, corners, `--params` and `--profile`, and reports the guidelines' verdict, so they can confirm a setup before running it for real.

The parsed command is a CliCommand whose kind is one of the CommandKind values, which end at Roll. Calibrate already parses a chart, a reference file, corners and a profile. The shared chart code measures the scan, reports chart problems, and samples patches. Assess needs most of those same inputs, so the clean route is a new CommandKind::Assess that reuses the existing fields. A separate assess struct would duplicate the chart, reference and corner handling.

I add Assess to the enum and update the field comments so the reuse is clear. `params` means the parameter file for the other commands. For assess it is the optional `--params` and may be empty, since assess takes no PARAMS positional and `defaults` does not apply to it. `profile` now serves scan, calibrate and assess. `chart`, `reference` and `corners` serve both calibrate and assess. `report`, `diagnostic` and `iccVersion` stay calibrate-only.

Several other places have to change with this. Run needs a case that dispatches to RunAssess with both output streams. The help text needs an overview line and its own usage block. The chart-problem reporting must word a failed profile step as the scan's colours not being measured, because assess does not make a profile. The parser needs to accept assess and reject options that belong only to calibrate, which still needs a look.

Tests should pin down several behaviours. Assess with and without `--params` and `--profile` should leave the fields empty or filled as expected. `--chart` should be required. A calibrate-only option such as `--report` should be refused for assess. The wording of a profile failure should depend on the command kind. A simulated scan with a highlight knee should probably draw a failing verdict where a clean scan passes.